When the update helper installs a new version, only plain "_NEW" replacements are backed up, so only those can be undone. Files unpacked from a ".CAB" or SZDD-expanded are written straight into the application directory, and a component can even name a target inside the backup folder itself. If an install stops partway, or the new version fails to start, rolling back leaves a mix of old and new files. Every file the install puts in place should be recorded so that it can be reverted, whatever kind of component it came from. Callers should also be able to see how many files have been placed so far.

Right now `ComponentInstaller::replace` is the only route that protects the old file. `keepForRollBack` hard-links or copies the destination into `.update-backup` and appends "kept" or "added" to a manifest. After that the download is renamed over the destination and the old permissions are put back. `rollBack` reads that manifest newest first. `unpackCabinet` is different: it calls `archive::extractCabinet(source, destDir)` directly. `expand` is different too: it writes the expanded file to its expanded name and, only when there is a prefix, then renames it into `destDir`. Neither writes a manifest entry. So after a rollback, plugins from a cabinet and expanded files stay at the new version, and anything a cabinet added stays behind. There is a second gap: `insideApp` only asks whether a path is under the application directory. The backup folder is under it, so a component could overwrite the kept files that a rollback depends on.

I want one owner for "put this file here so that it can be undone". That means keeping the old file, recording what was added, renaming, carrying the permissions across, and later rolling back or discarding. This moves into an `UpdateJournal`, and the installer holds one. The cheaper option is to call `keepForRollBack` from the cabinet and expand paths. But that spreads the backup format over three places, and the restart helper also needs to reach the journal (`journal()`, `keptPath`). So `keepForRollBack`, the body of `rollBack` and `discardBackup` all leave the installer, and `rollBack`, `discardBackup` and `backupDir` simply forward to the journal. A single private `place` turns the journal's three outcomes into the existing log lines: "backup file" when the old file could not be kept, and "rename file" when the rename failed. Both still read `errno`, so the journal must leave `errno` as the failing call set it. After each success `place` calls an optional handler with the number placed so far. That lets a caller, and a test, interrupt the install after any file.

Cabinets and SZDD files can't be extracted into a directory the journal watches file by file. So they get unpacked into a staging directory that the journal supplies, and each file is then placed through the journal. For cabinets I walk the staging tree recursively, including hidden files, and map each relative path onto `destDir`. For expand, the destination is the expanded name when there is no prefix, and otherwise `destDir` plus the file name. An empty staging path is treated as an error and logged as before. The staging directory is always removed afterwards, and the cabinet source is removed only once extraction succeeds.

`insideApp` now also refuses any path the journal owns, so names that reach into the backup or staging area are refused like paths outside the application. In `replace`, the destination-is-a-directory check stays in the installer. The directory creation, permission handling and `std::rename` now come from the journal.

Logging has to reach the journal too, for the rollback lines. So the body of `log` becomes a free `appendToLog(appDir, logging, message)`. The journal's logger captures the directory and the flag by value rather than `this`. I need to check that `m_journal` is declared after `m_appDir` in the header, because it is built from it in the initializer list.

Tests should install an old version made of four files: an executable program, a file named through an INF list with a target, a newly added file, and a file from a cabinet. They should then check that rollback restores every one of them, removes the added file, and keeps the program executable. Driving the placed handler to stop after each count in turn should leave a state that rolls back cleanly. The existing backup test should look up the kept file through the journal, not through a fixed folder path.